When a descriptor is closed and its number is reused, or the same descriptor is watched twice, the Qt event loop ends up with two watches on one descriptor number. Each has its own pair of socket notifiers. A descriptor number should have only one live watch, the newest, so that events are not delivered twice or to a stale handler.

Right now `watch` hands out a fresh id and builds new read and write `QSocketNotifier`s for the fd. It never checks whether an older watch already holds that number. If a caller closes a descriptor without unwatching it, and the number gets reused, the old watch's notifiers stay alive next to the new ones. Both fire, and the old handler runs for a descriptor it no longer owns. I want to track which watch holds each fd in a map from fd to id, and store the fd in `Watch`. On `try_emplace` collision, the older watch is silenced before the new one's notifiers exist.

Silencing the old watch can't reuse `unwatch` as it stands, because `unwatch` will also clear the fd's holder entry, which `watch` is about to overwrite. So I'll split the teardown into a private `drop`. `unwatch` erases the holder only if it still points to this id, then drops. Otherwise, a late `unwatch` of a superseded id would erase the newer watch's entry. Tests should pin down three things: after rewatching a reused fd, only the new handler fires; unwatching the old id leaves the new watch working; and unwatching the new id frees the number for a clean rewatch.